Dynamic responses, where the output is meant to follow a signal factor, are currently reported as if they were static. Their level tables show the per-run mean and standard deviation, and the best-level marks follow the static S/N kind's aim. For a dynamic characteristic, what matters is the slope beta of each run and its sensitivity. A nominal target applies to the slope. Sensitivity has no preferred direction. The response tables, run table, optimum and charts should show slope and sensitivity for dynamic responses and mark best levels by the right aim, so an analyst can read the results correctly.

Right now ResultOf fills three level tables for every response: `sn` from the per-run S/N ratios, `mean` from the run means, and `sd` from the run standard deviations. TableOf is called with Statistic::Mean and Statistic::StandardDeviation. BestLevel takes the aim from AimOf(setting.kind). It returns -1 for a Mean table only when the aim is nominal and no target is set. So a dynamic response gets tables of the raw response mean and spread, which tell nothing about how well the output tracks the signal. The best-level marks also come from a static kind that may not describe a dynamic characteristic at all.

I plan to keep the `mean` and `sd` slots of ResponseResult and fill them with different statistics when `verdict.setting.dynamic` holds. `mean` becomes a table of each run's beta, and `sd` becomes a table of each run's sensitivity. Both come from a per-quality vector of DynamicRun that FillResponses now receives and passes into ResultOf. I also copy those runs into `result.dynamic` so the run table and charts can read beta and sensitivity per run. I considered adding separate slope and sensitivity fields. But the HTML writer, the main-effects chart and the optimum row all already walk `mean` and `sd`. Reusing the slots means those places only need to swap labels, via StatisticTitle and a check on `dynamic.empty()`, rather than grow a new branch of tables. Two new enum values, Slope and Sensitivity, keep the tables self-describing, and StatisticTitle gets matching titles: "Slope (beta)" and "Sensitivity (dB)".

For best levels, the aim should come from `setting.MeanAim()` instead of AimOf(kind), which is also how AdjustmentTerm now reads it. That way a dynamic response can state what it wants of its slope. Slope is treated like Mean: if the aim is nominal and there is no target, no level is marked. Sensitivity always returns -1, because neither a larger nor a smaller value is better in itself. I put that check before the nominal one so that a target can never give sensitivity a mark.

On edge cases, FillResponses indexes the dynamic vector by `verdict.quality`. That vector may be shorter than the list of qualities, for example when no dynamic data was computed. In that case I pass an empty vector rather than reading out of range. If a response is flagged dynamic but receives no runs, the slope and sensitivity tables are built from empty vectors, and I still need to check how TableOf copes with that. I also need to confirm that callers of FillResponses supply the dynamic runs in quality order. The experiment writer should label a nominal target as applying to the slope. The charts need a signal-response plot, which relies on `signalMeans` and `intercepts`, and those still have to be filled somewhere.

A test should build a small dynamic experiment. It should check three things: the `mean` table's statistic is Slope and its values are the level means of beta; the `sd` table's statistic is Sensitivity and has no best level; and a nominal slope target picks the level closest to that target, while no target picks none. A static response should keep producing Mean and StandardDeviation tables exactly as before.